A hints file given with HINTS, with no SYMBOLS label file and no NES mode, does not reach the listing. Each part gets no names of its own, and the equates block is skipped unless labels are on. Hints should name code just as a label file does.

Two checks in write_listing decide from symbol_paths alone whether the user supplied names. If symbol_paths is empty and request.nes is false, own stays nullptr and the part is listed without its per-segment Names. Likewise, write_equates runs only when request.labels is set or symbol_paths is non-empty. Now that Request carries hint_paths, a run that gives HINTS alone fails both checks and its names are dropped.

I could add hint_paths to each condition in place. Instead I'm putting the question on Request as users_names(), true when either list is non-empty, so the two checks in this file cannot drift apart. Other places that test symbol_paths.empty() for the same purpose probably need the same switch and still need a look. A test should pin two things down. With HINTS alone, without labels or NES, the listing should use a name from the hints file and include the equates (for a dialect that has them). A run with neither SYMBOLS nor HINTS should come out as before.